Reading an .ods workbook gives each cell as the text the spreadsheet showed, not as its stored value. A German file's 23.5 with two decimals comes back as "23,50", and dates and times come back in whatever display style they were given. The .xlsx and .xls readers already give numbers, so the three formats disagree. Numbers should come back in full, dates and times in the form the table writes them, and booleans as TRUE or FALSE. Large .ods content should also be read incrementally, with progress reported, rather than loaded whole into memory.

Today ReadOds reads the whole content part into a string with archive.Read, limited to limits.partBytes, and walks it with an XmlPart built on those bytes. For each table cell it calls CellText. That function collects the character data inside the cell, joins text:p and text:h paragraphs with line breaks, and skips office:annotation elements with skipCurrentElement. The result is exactly the displayed text, localised decimal comma and rounding included. That is why the ods case in the format test expects "23,50" while the others expect 23.5 or 23.50.

ODF already stores the real value on the cell as attributes. office:value-type says what kind of value it is. Numeric types (float, percentage, currency) carry office:value. Dates and times carry office:date-value or office:time-value. Booleans carry office:boolean-value. So I'll write a StoredValue helper that reads these attributes before CellText consumes the element. For numbers it parses with CellNumber and formats with NumberText using no fixed decimals, which gives the value in full. For dates and times it passes the ISO text through IsoDateTimeText, and I'll need to check that this returns an optional so that an unparsable date falls back. Booleans accept "true" or "1" as TRUE and anything else as FALSE. Strings and unknown types return nothing, and the shown text stays the value. If a number attribute is missing or unparsable, the shown text is used as well. I'd rather fall back this way than fail on an odd file, since the shown text is still meaningful. The attribute must be read before CellText runs, because CellText advances the reader past the start element.

For streaming I'll open the part with archive.Open into a ZipEntry and feed the XmlPart from an EntrySource that takes a ReadProgress. The header gets a defaulted progress parameter, so existing callers compile unchanged. This assumes XmlPart can take a source as well as bytes; the xlsx reader's ReadCell moves to part.Next() the same way. Token reading must then go through part.Next() rather than r.readNext(), presumably so the part can refill its buffer from the source. For the same reason skipCurrentElement has to go, since it would read on its own. I'll consume an annotation through part.ElementText with a callback that returns false. To keep depth consistent, I'll increment depth for every start element first, then decrement it after the annotation has been consumed up to its end element. I should confirm ElementText consumes through the matching EndElement.

Edge cases I want to keep in view: repeated cells still go through builder.Put with the chosen text, so the value repeats too. A percentage yields the raw fraction (0.25, not 25%), which matches the stored value. A currency cell loses its symbol. An empty numeric cell with no office:value falls back to its (empty) text. The not-found mapping to NotAWorkbook must survive the switch from Read to Open.

Tests should pin down that the German ods now gives "23.5". They should also cover a date cell, a time cell and a boolean coming back in stored form, a percentage, and that text cells with several paragraphs and annotations read as before. A progress callback should fire on a streamed read.